When the coefficient display switches from one filter to another while a group is still on its way, that group can be shown as the new filter's data. A filter's first request also skips its group 0. The display should drop the stale group without counting it as a failure, and each newly shown filter should start at its own group 0.

Today RequestCoefData appears to advance the caller's group counter before asking. A first request with group 0 therefore asks for group 1 and stores it at CoefBuffer[256]. The reply is also checked only against the group number, not the stage. A reply requested for stage 1 that arrives after the display has moved to stage 2 probably gets decoded into stage 2's buffer. My fix is to remember which stage the outstanding request belongs to, probably in something like Link().PendingCoefStage. When the stage changes, the request restarts at group 0, and a reply for another stage is read and discarded. That reply is not decoded, PollFailures stays unchanged, and PendingTicks returns to 0. Resetting the counter from the display side would not help, because the in-flight reply still arrives.

A genuine group mismatch must still count as a fault. In DataFaults, with the override forcing group 9, the first request for stage 1 should leave group at 0. Nothing should land at CoefBuffer[0] or at 9 * 256, and PollFailures should be 1. After the override clears, the next request should store group 1's value 5 at CoefBuffer[256]. The other tests that assume a first request asks for group 1 need updating as well, including the Bit9 reply test.